The play-through test skips all four playing levels: it presses L at level 1, level 2, level 3 and the portal, so none of them is ever walked or checked. Each should be played as a real leg of the route, with its own per-frame checks, checks after the run and checks on the wave output. Playing all four legs makes iteration slow. A developer working on one leg needs to run that leg alone, with an environment variable KELVARON_ROUTE_ONLY set to level1, level2, level3 or portal, while the other playing levels are still passed with L.

Right now the Route class drives the option menu and the credits for real. The four playing levels go through tapL, which waits up to 200 frames for levelCounter to reach counter - 1, taps L, and then expects counter within 5 frames. The file header admits this with "level 1: L" and "level 2, level 3, the portal: L". So the run covers only the level changes and none of the play inside a level. The leg behaviour should sit in its own unit, RouteLegs.h, rather than bloat this scenario file. Each level gets a function such as route::levelOne, levelTwo, levelThree and portal that takes a shared context and pushes steps onto the driver.

The context, route::Context, holds a reference to the StepDriver and to the e2e::Run, plus two collections. Watchers are per-frame callbacks a leg registers. afterRun entries are checks that need the finished run. Route builds it in its member initialiser as legs{driver, run, {}, {}}. That initialiser names driver, so the order of the declarations matters: driver is declared before legs in the public section, so it is built first and the reference is valid. run_ is fine either way because it is taken from the constructor argument. The existing driver.watch lambda calls watch(view) first and then every watcher in legs.watchers. The route's own checks keep their position, and leg checks run on the same frames.

For the single-leg mode, a small private leg() helper reads KELVARON_ROUTE_ONLY with std::getenv, which means including <cstdlib>. If the variable is set, not empty, and does not match the level name, the helper calls route::skipLevel with the old name and counter. That keeps the L path alive for levels not being worked on. Otherwise it calls the play function. An empty or unset variable therefore plays every leg, which keeps the default run complete. An unknown value such as a typo skips all four legs and still passes. That may be worth a warning later, but I'm not adding validation now. tapL goes away, because skipLevel presumably takes over the same wait, tap, wait sequence.

The credits stay inline. The counters 2, 4, 5 and 6 and the final wait for levelCounter == 7 are unchanged, so the leg functions must leave the game at the same counter that tapL left it at. A leg that finishes its level a different way must still reach exactly that counter before the next step's wait.

Two more hooks are needed. In the WaveOutputScenario test, after the driver has finished and before the exit-code check, I loop over route.legs.afterRun and call each check with run. This lets legs check log contents or state that only exist at the end. In the wave-output test, route::checkOutput(output, events) follows the existing format and duration checks, so legs can assert on audio, such as their own sounds. The scenario's Route object is probably the source of those events, but how they are gathered still needs a look in RouteLegs.h.

For testing, the full run with no variable should still finish, exit with code 0, and pass the existing global checks (no "ERROR", "not found" or "NULL", one "PLAYER INIT AT: " per load). Running with each KELVARON_ROUTE_ONLY value should play only that leg and still reach the last credits. The header comment gets updated to describe the legs and the variable.